Opening a share folder that holds thousands of entries builds the whole file, gallery or music page on the request lane. Reading the large directory holds that lane and stalls other requests. Large folders should have their pages built off the lane, with the same page sent back as now.

Right now getMusicList, like getFileList and getThumbList, is a const member that builds a PageFrame from m_css, *m_db, the share name, the write flag and the guest name. It then reads the folder and writes the page, all inside onGetShare, which sends the result at once with sendSyncHTTPResponse. To run the folder read as a job, the work has to be a closure that does not touch the database or the SharePages object. PageFrame reads the store, so it must be built on the lane before the job starts. I will split each builder into a static page function that takes a ready-made frame: musicListPage here, next to fileListPage and thumbListPage. The existing getMusicList stays as a thin wrapper, so its current callers keep working. I am not making the job call the member functions, because that would put database reads in the job.

onGetShare builds the frame itself. It captures the frame, path, boundary and strings by value into a std::function and passes it to answerPageLater on SharePages. That call answers 200, or the error page if building throws. Folders under LargeFolderBytes probably still get built directly. The SharePages constructor now takes the LaneJobs, so whoever creates SharePages has to be updated. Tests should check that the music page from the job matches the direct one byte for byte, and that a failure inside the job ends in an error page and not a dropped request.